The variant helpers name their parameters in plain lower case (value, a, b, typeId, defaultValue, text). The rest of the library uses an A prefix for parameters and an F prefix for fields, as TSysCharSet already does with AChars and FBits. This mix makes a reader stop and check whether a name is a parameter, a local or a member. I want every parameter in these helpers, in both declarations and definitions, to follow the A-prefix convention, with no change at all in how values compare or convert. The string and SQLite helpers need the same treatment.

The variant unit has two groups of functions. The public ones are VarIsEmpty, VarIsNull, VarIsArray, VarCompareRelation, VarArrayCompareRelation, VarIsSame, VarTypeIsOrdinal, VarTypeIsFloat, VarIsOrdinal, VarToIntDef, VarToFloatDef and VarToBoolDef. The private ones sit in an anonymous namespace: IsNumberKind, IsUnsignedKind, ToNumber, ParseNumber, Order, CompareNumbers, CompareScalars and VarToText. Every one of them takes lower-case parameters, and so does the lambda inside CompareNumbers. That breaks the project convention, where a parameter carries an A prefix so a reader can tell it apart from a local or an F-prefixed field at a glance. In several functions a local `typeId` sits next to a parameter `value`, and in IsNumberKind and VarTypeIsOrdinal `typeId` is the parameter itself. The same word therefore plays two roles across neighbouring functions.

The fix is a plain rename. `value` becomes AValue, `defaultValue` becomes ADefaultValue, `typeId` as a parameter becomes ATypeId and `text` becomes AText. The two-operand functions get AA and AB in place of a and b, and the lambda gets AX and AY. The template Order follows the same pattern. AA and AB read a little oddly, but they follow the rule mechanically, and the string helpers will take AA and AB for their collation comparison too, so the choice is consistent. Locals stay as they are: `typeId`, `typeA`, `typeB`, `order`, `parsed`, `listA`, `listB`, `ok` and `result` are not parameters, and the convention leaves them bare. I will not rename anything outside parameter lists, so the type aliases X and Y inside the lambda stay too.

Behaviour must not move. This is a rename inside each function body and its signature, with no shadowing to introduce or remove. No parameter collides with a local after the rename, since the parameters that took the A prefix were never declared as locals in the same scope. I need to check the lambda, where `using X = decltype(AX)` still names the deduced type correctly. The generic lambda's parameters are copies, so decltype of AX gives the integral or double alternative exactly as before, and the `if constexpr` branch selection is unchanged. The `Order<long double>(AX, AY)` call converts the same way it did before.

One line grows past the formatter's column limit once `a` and `b` become AA and AB: the ternary that compares a parsed number with ToNumber in CompareScalars. I will wrap it across two lines with the colon aligned rather than fight the formatter.

The header has to change with the source. C++ does not require declaration and definition names to match, but the declarations are what callers read. Leaving `value` there while the body says AValue would repeat the inconsistency I am removing. The comments above those declarations describe behaviour, not names, so they stay. The same convention sweep covers the string helpers, such as IsTrimSpace, AsciiUpper, CollatedCompare and BackwardWindow, whose `c`, `s`, `startIndex` and `windowStart` take the prefix. It also covers the SQLite helpers, such as IsNameStart, RaiseError, Check, ColumnValue and FieldTypeOfValue. I still need to look for any other file that declares these functions, or a test that relies on parameter names through some macro, though I doubt one exists.

Since nothing functional moves, no new test is needed. The existing tests for comparison and conversion should pass untouched, and they should be run to confirm it. These include Empty and Null equality, text-versus-number comparison, NaN yielding NotEqual, the unsigned-above-INT_MAX EConvertError, and 256 converting to false in VarToBoolDef. A clean build with warnings enabled also guards against an accidental shadow or an unused parameter slipping in.